The query test in the instrument operations tests builds its expected driver traffic by splicing a shared read sequence onto the write. A reader cannot see the exact calls the test pins without looking elsewhere. The test should state the full expected sequence itself.

Today QueryWritesWaitsATenthAndReads starts a Texts with the ibwrt line for "EVE?". It then appends kQueryRead and compares the result to Traffic(). The checked calls are split across the file, and if kQueryRead is edited for another test, this test's expectation shifts silently. I want the whole sequence written out in one EXPECT_EQ: the ibwrt, then ibask(7,3), ibwait(7,0x4100), ibrd(7,512) and ibtmo(7,12). These are probably what kQueryRead holds now, but I will check that before relying on it. I am not changing the constant itself. Other tests may still use it, so it stays until I look at its other uses.

The braced Texts literal needs extra parentheses inside EXPECT_EQ, or the macro splits it at the commas. The rest of the test stays the same: the scripted "452\n" reply, the timing check that times[2] minus times[1] is near 0.1 within 0.005, and the pumps > 50 check. The test then pins the exact order of calls, including the final ibtmo.